The shared editing state keeps the current file name and the "card changed" and "book changed" flags as plain public fields. Any command, or any test, can assign them directly, so it is hard to tell who is allowed to change them. I want callers to read these values through the state object and to set the file name only by asking for it. The groups of dialog message texts are also named inconsistently between the editor and the book commands, and should match. None of the behaviour users see, including which questions are asked and in what order, should change.

Right now the state object exposes `currentFile`, `cardChanged` and `bookChanged` as bare members. The book-command tests read them directly, for example `state.bookChanged` and `state.currentFile.isEmpty()`. One main-window test even writes `window->state().currentFile = u("/dev/full")` to force a write to a full disk. Nothing stops production code from writing these fields in the same loose way, so it is hard to trace where the flags change.

I am turning the fields into accessors: `currentFile()`, `cardChanged()` and `bookChanged()`. Writing the file name from outside goes through `setCurrentFile`. I am not adding a public way for tests to write the changed flags. They only observe them after running commands, and the flags should move only as a side effect of editing, storing, saving, New and Open. Wrapping the fields behind accessors on the same object is enough. Splitting the state into separate objects would touch every command for little gain, so I am not doing that.

The message constants are grouped in `book_text` and `editor_text`. I am renaming them to `book_command_texts` and `editor_texts`, so each name says which part of the program owns the text and both use the plural. The constant names inside stay the same: `kSaveQuestion`, `kOverwriteQuestion`, `kTemplateMissing` and `kStoreQuestion`. Only the qualifying name changes in the tests.

This is a rename plus encapsulation, so every assertion should keep its meaning. Several tests show this. Saving still leaves `bookChanged()` true, so New and Open still ask the save question. Save As still sets the file name before the overwrite question, and answering No keeps the new name. A cancelled Save As leaves `currentFile()` unchanged. A failed save into a missing directory still records that path and still counts as unsaved at exit. A failed Open still leaves `cardChanged()` true and the file name on the old file. New still clears both flags and empties the file name. The dialog-order checks must produce the same lists under the new constant names, including the three-question sequence at exit and when the close box is used.

Besides this book-commands test file, I need to update the other book-command test files, the main-window command tests, and the state and command code itself. Every reader switches to the accessor call, and the `/dev/full` case uses `setCurrentFile`. Any production code that assigned these fields directly probably needs to go through the state's own methods now. I still need to check each of those call sites to make sure each flag keeps changing at the same moment it does today.

For tests, no new behaviour needs pinning. The job is to make sure the existing suites compile and pass unchanged in intent. That means the flags and file name read the same through the accessors at every point the tests already check. It also means the dialog texts compared by `dialogs.texts()` are still the same strings under the renamed groups.